Seven of the option value lookups, for MediaType, Color, HighSpeed, Mode, AutoCut, BlackDensity and ColorDensity, are separate hand-written functions. Each one differs from the others only in which choice table it passes to ww_find_symbol_value. Adding an option or fixing a lookup means copying boilerplate that can drift out of step. The header should also say what these functions return for an unknown keyword, and how PageSize differs.

Today each of the seven table-only options has its own function that calls ww_find_symbol_value with a fixed table and count. ww_KeywordHandlers, near the top of the source file, pairs every option name with its choices and its value function. PageSize is the odd one out, because it also accepts "custom." sizes with value 256. It has to stay a real function. The other seven can all be generated from one template parameterised on the table and a pointer to its count. Each public name then becomes a constant of the existing ValueFunction type pointing at an instantiation. I take the count by pointer because the count variables probably aren't usable as constant template arguments by value.

Because the names change from functions to constants, the header declarations become extern const ValueFunction. Those constants are defined only in the source file, so ww_KeywordHandlers has to move below their definitions there. I'll document that the value functions return -1 for an unknown keyword. Callers that invoke these by name still compile. I should check for anyone taking their address or forward-declaring them. A test should check that every keyword in each table maps to its value and that an unknown keyword gives -1.